The level map window cannot draw itself. It is handed a thumbnail-reading callback, and the main window does the rest: it walks every cell of every level, catches picture failures, and pushes the notice, the current level, the cell states and the failure text into the map by hand. The tile picker, for its part, reads thumbnail files straight from a pictures folder. I want the map to redraw itself from the edit session: notice, current level, every cell with unsaved edits, and the first picture failure. That way it can be built and checked on its own, and the main window just asks it to refresh.

Today LevelMapWindow takes a ThumbnailReader, a std::function that MainWindow fills with a lambda calling session_.MapThumbnail and ToQImage. MainWindow::redrawLevelMap checks that the map is visible and calls SetCurrentLevel. It then loops level 1..LevelCount and slot 1..StripLength, building MapCellState from TileCode, IsUnsaved and DiffersFromOriginal. It collects the first exception's ErrorText and calls ShowFailure or ClearFailure. Separately, MainWindow::refresh pushes ImageNotice into ShowNotice before calling redrawLevelMap. So the map's state is spread across two places in the main window, and the map alone cannot be tested against a session.

I'll have the constructor take a const EditSession& and keep it as a reference. ThumbnailFor still caches per code in thumbnails_, now reading through session_.MapThumbnail. A new public Refresh returns early when the window is hidden. Otherwise it sets the notice and the current level, runs the same loop with the same catch-first-failure rule, and then hides or fills problem_ with the same "The map cannot show this image: " text. ShowCell, ShowNotice and SetCurrentLevel become private, and ShowFailure and ClearFailure go away. I could keep the callback and only move the loop, but then the window would still need the session for tile codes and marks, so passing the session directly is simpler. Holding a reference means the session must outlive the window. MainWindow owns both, so that is probably fine.

In MainWindow, showLevelMap passes session_, redrawLevelMap becomes a null check plus Refresh, and the separate notice push in refresh() is dropped. The toolkitvalues include moves into the map's file. The header loses <functional> and forward-declares EditSession. The tile picker gets the same treatment: it takes the session and loads through session_.Picture. Its rule becomes to catch IoError and leave the cell showing its code, replacing the old silent failed load. I should check that Picture raises IoError for a missing file.

A test should build a fresh EditSession over the test pictures directory and call Refresh while the window is hidden; the cells must stay empty. Once shown and refreshed, level 1 cells should match the session's codes and thumbnails, and the problem line should be hidden. Two code-00 cells should share a cacheKey, and a second Refresh should keep the same key, proving each picture is read once.